The card editor's delegate runs its own SQL to look up card-type and category names and to fill the type combo box. The main window and the category form each do the same kind of thing. These hand-written queries against the cardtype and category tables should be read in one place, so that the table and column names are not repeated across widgets.

Right now myDelegate::lookupName builds a prepared QSqlQuery. It chooses "select name from cardtype where id = ?" or the matching category query depending on whether the column is typeColumn. It returns an empty string when exec or next fails. createEditor runs "select id, name from cardtype order by id" and adds one icon item per row. The store layer is now getting CardTable and CategoryTable readers with the same lookups, so the delegate can call CardTable::typeName, CategoryTable::name and CardTable::types. The main window's category menu and the category form are moving to these same readers. I keep the behaviour identical: the queries stay the same, the result is still empty when the id names nothing or the read fails, and the types come in ascending id order. Because of that, the combo box indexes and stored item data stay unchanged. The QSqlQuery include can then go from the delegate, and tablesupport now lives under widgets/, so that include path changes too. The category combo still uses the relational model column, so that branch stays as it is.

A test should check two things. lookupName must return the right name for a type and a category id, and an empty string for an unknown id. The type editor combo must list every cardtype in id order, with the id as item data.